Hashing a slimrow is slower than it should be. For every element it pays for a borrowed reference that is taken and released, and for a call through the generic PyObject_Hash entry point. Slimrows are immutable and are often used as dict keys or set members, so this per-element cost adds up. Hashing should be cheaper and give exactly the same values as now.

Right now lite::hash<L> walks the elements. It stops at whichever is smaller, n or the container's current L::size. For each element it makes a Ref with Ref::borrow and calls PyObject_Hash. The Ref is there because an element's __hash__ may run Python code that mutates the container and drops the last reference to that element. A slimrow never changes after construction, though, so its items array stays put and each element stays owned for the whole call, and that guard is wasted work there.

Adding a runtime check of the type inside hash would be clumsy. Instead I want the layout to declare that it is frozen, and let hash pick the fast path at compile time. So I derive a SlimRowLayout from RowLayout with frozen = true and point SlimRowType's tp_hash at it. tp_richcompare stays on RowLayout.

I also inline the common case of PyObject_Hash: call the element type's tp_hash directly, and fall back to PyObject_Hash when that slot is null. Other layouts keep the borrow. A test should check that slimrow hashes match their earlier values, and that an unhashable element still raises.